The poll-based event loop does too much work per wake-up under heavy traffic. Every round rebuilds the list of watched descriptors, even when nothing has changed. After each poll it checks every descriptor, even once all the ready ones have been handled. Run() also starts a new round the moment the previous one ends, so a busy process wakes once per arrival. I want an optional, configurable pacing for Run(), off by default. With it, one wake-up handles whatever has arrived on many descriptors, and no event waits longer than the chosen interval. Behaviour without the setting should not change.

Today RunOnce builds a fresh pollfd vector and a parallel id vector on every call. Each time, it puts the wake pipe first and then walks the whole watches_ map. After poll returns it drains posted work and visits every slot from index 1, skipping those with no revents. Run() is a plain loop of RunOnce(1000) until quit_. When data trickles in on many descriptors, each arrival ends the poll, so we pay one full rebuild, one full scan and one wake-up per arrival. That cost is what I want to cut.

I'll cache the poll set in members, fds_ and fdIds_, and rebuild it only when a watchesChanged_ flag is set. WatchReadable and WatchWritable set the flag. Unwatch sets it only when erase actually removed something. The flag starts true so the first round builds the set. I still hand poll a per-round copy of the cached set, for two reasons. Poll writes revents into the array, and I want the cached copy to stay clean. Callbacks may also add or remove watches during the round, and a copy keeps this round's results stable. The existing lookup in watches_ already skips ids removed by an earlier callback, and that stays. I'll also count down n for each slot with revents and stop the scan once it reaches zero. When poll returns a negative value with EINTR, n is not positive, so the scan is skipped entirely.

For pacing I'd rather not put a sleep inside RunOnce, because RunUntil and direct callers rely on its current meaning. Instead, Run() notes the start time of each round and, when a round interval is set and quit_ is not set, sleeps until start plus that interval. If a round already took longer than the interval, usually because it waited on poll, sleep_until returns at once. So only quick, busy rounds get paused. A zero interval, the default, skips the sleep entirely. The cost is that timers and posted work can also be held back by up to the interval. The setter's comment in the header must state that bound. The header also needs poll.h for the member vectors, and this file needs the thread header.

Tests should pin down four things. A watch added or removed inside a callback takes effect in the next round, and a removed watch is not called. Repeated rounds with unchanged watches still fire correctly. With no interval set, Run() behaves as before. With an interval set, several descriptors that become ready during the pause are all served in one round.